When a database name contains file-pattern characters such as brackets, asterisks or question marks, its backup file is not zipped correctly. The name is treated as a pattern and can match other files. The zip step should take an existing backup file by its exact name, so that only that file goes into the archive.

In the spec handling of the zip item collector, the first check is whether the file name part contains a wildcard. When it does, the code calls collect() on the parent directory with that name as a pattern. The check for an existing plain file comes last. As a result, a backup named after a database like "Ventas[2]*?..." is expanded as a pattern. It could pick up a neighbour such as "Ventas2xy...", and the brackets may keep it from matching itself at all. The fix is to test fi.isFile() first and add that one file directly. The wildcard path then runs only for names that do not exist as files. The directory branch stays as it is, and the final fallback remains the unmatched case.

The test writes the odd-named file next to a decoy that the pattern would match. It runs Exe_ZipDB and asserts there is exactly one entry, with the literal name and content "literal".